The About box does not reliably show the version of the build that is running. It should show "Version " followed by the project's version, the same value that the programs' --version output and the package report. Users and bug reporters then see the real version when they open it.

The About dialog, qv::TFormAbout, has a label named LabVersion. Today its text probably comes from a hard-coded string or some other source rather than from the project version that the build hands to --version and the package. Those can drift apart, so the About box may show a stale number. I want the build to give the dialog's code the same QV_VERSION definition the executables get, and to set LabVersion's text to "Version " followed by that value. That way there is only one place the version comes from. I will probably need to add the compile definition for the about dialog's source file, and for this test file, in the build files.

The desktop test should build a TFormAbout and find the QLabel by its object name, LabVersion. It should fail outright if the label is missing, then compare the label's text exactly against "Version " with QV_VERSION joined on at compile time. That means the test also needs QV_VERSION defined, which ties it to the same value the programs use. Checking only that the label is not empty would miss a stale version.